The package builder has no way to turn a name into a stable identifier. Anything that needs an ID which stays the same from one build to the next, and matches what other tools compute for the same name, has nothing to call. It needs a standard name-based (version 5, SHA-1) UUID, taking a namespace UUID in text form and a name. The result must be identical to Python's uuid.uuid5. Namespace text that is not a well-formed UUID must be rejected rather than silently hashed, while uppercase hex is accepted.

What I want is RFC 4122 version 5: SHA-1 over the 16 namespace bytes followed by the name bytes. The first 16 bytes of the digest become the UUID, with the version nibble set to 5 and the variant bits set to 10. It is returned as lowercase hyphenated text. I'll put it in name_uuid.h as nameBasedUuid(namespace, name). It needs a small SHA-1 of its own, probably because pulling in a crypto library for one hash is more than the kit warrants. I'd still check whether the project already has a digest somewhere I could reuse.

A hand-written SHA-1 fails most easily in its padding. So the test checks the DNS namespace against known uuid5 values: "python.org", "www.example.com", the empty name, and runs of 'a' of 39, 40, 47 and 48 bytes. Together with the 16-byte namespace these give messages of 55, 56, 63 and 64 bytes. At 55 the 0x80 byte and the 8-byte length just fit in one block, and at 56 they spill into a second. 63 leaves room only for the 0x80, and 64 fills a block exactly. A 100-byte name makes a 116-byte message, which pads to two blocks. Each failure prints the name's length so I can see which boundary broke.

Parsing the namespace needs care too. Uppercase hex must give the same result as lowercase, so the same namespace in capitals is checked against the python.org row. Malformed input throws std::invalid_argument rather than yielding some UUID. The test pins four cases: an empty string, one hex digit short, a hyphen moved by one place, and a non-hex character in the last group. I keep the format strict, 8-4-4-4-12 with hyphens only at those positions, so these all fail for the right reason.